The program bank tests have grown heavy for what they prove. The byte-order check relies on a test helper that walks the file chunk by chunk, recognising tags much as the reader itself does, so it could share the reader's mistakes. The short-record case has its own long setup with per-value markers. The failed-write case builds a second bank from scratch and needs filesystem iteration. I want the same guarantees stated more plainly and in fewer places: correct layout, reading in either byte order, reading short records, rejecting foreign or damaged files, and keeping the old file intact when a write fails.

The first test builds a `CustomBank`, checks the header words and the name at the second record, and then loads both the bank and `byteSwapped(b)`. `byteSwapped` starts at offset 4 and reads each chunk's tag and size with `word`. It treats `Ecnt` as a two-byte count and `Edta` as 544-byte records whose values start at 32, and it reverses one word for every other chunk. That is a second parser inside the test. If the reader and this helper agree on a wrong chunk rule, the test still passes. I would rather write the swapped file from the layout as I know it: swap bytes 36 and 37 for the count, and reverse the four-byte words at 0 through 32 in steps of 4, and at 38, 42, 46, 50 and 54. Then, for every 544-byte record from `kDataStart`, reverse each word from record+32 up to record+544 and leave the 32-byte name alone. This spells out the offsets instead of hiding them in a loop. With it gone, `swap4` goes too, and `word` stays for the header checks.

The short-record case copies the header and the first 288 bytes of each record, which is a name plus 64 values. It patches Ercs at 46 and Edta's size at 54. It then writes a marker into values 22..63 and compares every value one by one. The markers only prove that values past 22 are really read from the file. A simpler version copies the records unchanged, writes 288 and 128×288 into those two fields with one `memcpy` each, and adds the file as a third entry in the existing load loop next to the original and the swapped file. The loop then expects the result to equal the custom bank's programs. That only holds if the stored programs have 0 in values 64 and up, as the "read as 0" rule needs. I believe that is so for what `CustomBank` stores, but I still need to confirm it. Loading with `samePrograms` also covers the names.

The failed-write test opens its own `TempDir`, writes a default bank, and reads it back as "before". `CustomBank` already has a directory, a path, a processor and the written bytes, so I fold this case into the foreign-or-damaged test and rename that test to cover both. After the bad-file checks I store "Changed" into program 3 on `bank.p`, lower `RLIMIT_FSIZE` to 30000 with SIGXFSZ ignored, and try the save. That limit is below `kBankBytes`, 69690, so the write stops part-way. I restore the limit and the handler before asserting. The old file must then equal `good` byte for byte.

To check that no temporary file is left behind, I compare the folder's file names with a set holding only "bank.dat". This replaces the `directory_iterator` loop, so `<filesystem>` gives way to `<set>`. The temporary-folder helper has to offer a listing of names, and I need to check that. The unwritable path under "no such folder" still has to fail.

The `readBytes` using-declaration goes, and the two remaining calls are qualified with `plugintest::`. In the VST tests, the shared `writeVariedBank` belongs with the processing test that still uses it. The instance test can build its bank from saves and renames instead.

Together the tests should still pin down the header layout, the count of 128, loading in native and swapped order, short records reading as the original programs, defaults left after bad input, an unchanged file after a failed write, and an empty folder apart from the bank.